Operations such as posting to the event queue, attaching or detaching media sources, registering users and call control report outcomes as bare integers (0, -1, -2). Callers and tests must remember what each number means. Outcomes should be named results: success, invalid argument, and not available.

Today ApplEventQueue::post answers 0 on success. It answers -1 when handed a null event. It answers -2 once the queue is closed. The same three numbers come back from MediaSourceTable's Attach and Detach, from the manager's registerUser and unregisterUser, and from callAccept, callCreate and callSendDtmf. Every caller that checks the outcome compares against magic numbers. The convention is shared, so I give it one named type, Result, with Ok, InvalidArgument and NotAvailable. I use one type for all of these operations instead of a separate enum per class. The existing meanings already line up: -1 is a bad input and -2 is a state that forbids the action.

The queue tests should assert on the named values. Null is refused as InvalidArgument. Each ordinary post is Ok, and ordering is still preserved. A post after close is NotAvailable and leaves size at zero. Helpers that took an int for the expected answer, like DtmfAnswerBecomes, need to take a Result. Any other callers still comparing with literals probably need a look too.